The import benchmark gives only one total time for the import and compares it with `fold -s -w 49`. That total includes writing the page file, so it does not show how much time goes into line breaking and building the pages. Character widths are moving to exact integer units, and I want to see how fast the wrapping itself is. The report should also show the median time of the import without the file writes.

Today `importMessen` runs five passes. Each pass times `fold` and our import; after the passes it takes the median of each and prints both with their ratio against the 4x goal. Each pass collects page bytes through a callback into `seitenBytes`, then writes them to `text.5` under the output folder. The Pagora figure probably comes from `uhr` read after that write, so it mixes file I/O with the work I care about. The width tables in `ByteWidths` now hold 1/64-pixel integers, and the line-breaking loops add `qint64` units and round once with `pixel`. To see whether that pays off, I need the cost without the disk.

I read `uhr.nsecsElapsed()` once the page loop has returned, before `ziel` is opened. I convert nanoseconds to milliseconds the same way, collect the value in a third vector across the same five passes and report its median. I print it in parentheses on the Pagora line, so it reads as a part of the total. The ratio and the 4x goal stay based on the full import time, because the goal is about the whole import. That is why I add a second figure and do not replace the first. The printf splits into two calls. As a check, the part figure should never be larger than the total.